In the editable combo box, completion works only when the caret sits at the end of the text. If the user moves the caret back into the text and types a letter, nothing is completed. Typing inside the text should complete from the text before the caret, just as typing at the end does. Selections, empty boxes and text the user has not typed should still be left alone.

Right now `ScrollCombo` returns early unless `EndsInTypedText` holds. That check needs four things: the edit is modified, no text is selected, the text is non-empty, and `cursorPosition()` equals the text length. The last condition is the whole cause. A letter typed with the caret inside the text counts as "an edit elsewhere" and is skipped. The rest of the routine already starts from `edit->cursorPosition()`, so it probably works from the caret already. I still need to check that what follows truncates at the caret and does not assume the caret is at the end. I'll drop the position condition and keep the other three, since they still separate real typing from commands and mouse selections. The old name no longer fits, so I'll rename the check to `FollowsTypedText` and rewrite its comment to say completion uses the text up to the caret.

I could instead keep the text after the caret and complete around it. But a completion replaces the tail with the candidate's selected rest, so dropping what follows the caret is the simpler and more consistent rule. In the test table, the "caret inside the text" case moves out of the do-nothing cases, and that test gets a new name. The unknown-text test should set "xyz123", mark it modified, put the caret at 3, and send 'Z'. It should then pin down that the text becomes "xyz", the index stays -1 and nothing is selected. Selections, backwards selections and an empty box must still do nothing.